When the installer is closed or stops part-way through a multi-part download, every part file is thrown away. That happens when the downloader is destroyed, and again when the next downloader is constructed, so the next launch of the installer starts the package from zero. For large packages on slow or unstable connections this wastes a lot of time and bandwidth. A later run should pick up the parts an earlier run left, but only when they belong to the same package. Parts whose bytes may be wrong should still be discarded. The integrity check should accept a SHA-256 as well as an MD5 from the real address.

Right now the multi-part downloader deletes the target and all part files in its constructor, and the part files again in its destructor after stopping the worker. Inside Start_Down, part files survive only while lastPercent_ is non-zero, which covers the in-process restart after a 1005. They are also deleted when resolution fails. Nothing can outlive the process. The expected hash is a plain expectedMd5_ string, taken from the URL's parent segment.

Keeping files on disk is not enough, because a later run cannot trust them blindly. The package behind the URL may have changed. So the files need a record of what they belong to, meaning the real address and the length. The single-transfer CurlClient is getting the same treatment through resume_record.h, and I'll reuse it here as an optional kept_ built from the narrow target path. A path with no narrow form gets no record. The constructor still removes the target but no longer deletes parts, and the destructor stops deleting them.

Adoption can only be decided after a fresh HEAD, because only then do I know the current real address and length. So once getRealDownloadUrl succeeds I call AdoptOrDiscardKeptParts. It keeps the parts only if the record matches and PartFilesFitTheirRanges holds, so no file is longer than the range it covers. Otherwise it throws them away. If the service can't be reached, the kept parts simply stay and the next resolution decides.

That resolution has to happen on every genuinely new run. Today a second Start reuses realUrl_ and fileLength_ whenever they are set. So I add restartDue_, set when a run ends in 1005. Only that internal restart keeps the resolution and retried_. Any other run clears realUrl_, fileLength_, lastPercent_ and adoptedKeptParts_, and resets retried_. Adopted parts should count like reported progress when deciding whether a restart resumes them, which is what adoptedKeptParts_ tracks.

ReportFailure gains a keepParts argument. With 1004 the parts are removed unless they are still trustworthy. A digest mismatch must always discard, since those bytes are wrong. expectedMd5_ becomes std::optional<ExpectedDigest> via ExpectedDigestOf, so SHA-256 addresses verify too. The HEAD handle should come from Utils::NewCurlHandle, and the header comments describing deletion behaviour need rewriting.

Tests should pin down several cases:
- A destroyed mid-run downloader leaves its parts, and a new one with the same address and length resumes them.
- A changed length or address discards the parts.
- A part longer than its range discards the parts.
- A failed HEAD leaves the parts untouched.
- A verify mismatch removes everything.
- A user retry after 1004 sends a new HEAD.